The kernel edge tests put every byte value at a handful of positions around the first two 64-byte block ends and the text's end. Each byte is always preceded by whatever the background text happens to have there. This means they never check a byte that follows a lead byte of a two-byte character, a CR, or a lead byte followed by a CR, right at a block boundary. Those pairs are where carry state crosses blocks, so bugs there would go unnoticed. The tests should cover those pairings at every block edge, including the edge at 128. They should also start searches early enough before a block that any bytes a search reads before its blocks get exercised too.

Right now `edgeTexts` builds texts of 128 and 131 bytes from a few backgrounds. It then overwrites one byte, with each of the 256 values, at offsets 0, 62, 63, 64, 65, 126, 127 and size − 1. The byte before the edge is only what the background leaves there. The kernels probably carry a "previous byte was a lead byte" or "previous byte was CR" state from one block into the next, so that carry only gets exercised by luck. I want each edge byte to also appear right after "\x81", after "\r", and after "\x81\r", where the lead byte takes the CR as its trail. I'll write that short prefix into the text just before the edge, then set the value at the edge.

I'll also tighten the offsets to the ones that sit on boundaries: 63, 64, 65, 127, 128 and size − 1. Offset 128 only exists in the 131-byte texts, so I skip any offset at or past the size. The prefix never starts before zero, because the smallest offset is 63 and the longest prefix is two bytes. Dropping 0, 62 and 126 keeps the text count manageable now that there are four prefixes.

In `startsIn`, edge texts currently start searches at 0–3 and at 60–67. A search may read a few bytes on their own before it starts on full blocks. To land those bytes across the first block edge, starts need to reach back further, so I'll widen the range to 52–67. The test should confirm that every kernel agrees with the reference on all of these texts and starts. The growth in total run time still needs a look.